The picture tool that shoots every window for review has fallen behind the app. It has no picture of the last race (where ▶ should be disabled), of the right-click menu on a runner's row, of the status-bar note left after an export, or of the help at its report card section. The report card is shot as a standalone window, not as the main window's command opens it, and the reopened window after a restart, which should bring back its inputs and results, is never shown. I want these pictures too, so that what users actually see can be reviewed.

Today the tool opens an empty main window and one with the demo day, saves race 1, jumps to a late race, and later shoots the export, progress, service, help, proxy and about windows. The report card is built by constructing a `ReportCardWindow` on the data folder, adding a short demo season as input, starting it, waiting on `finished` in a local event loop and saving it. That proves the window draws. It does not prove the window the user gets from the main window's menu, which now goes through a `ReportCardCommand` owned by the main window and remembers its inputs across a restart.

The simple additions come first. After saving `main_race1` I call `showRace` with `raceCount - 1`, save `main_last_race` so the disabled ▶ can be checked, then return to race 0 so the later shots start from the same state as before. For the row menu I send a mouse `QContextMenuEvent` to the grid's viewport at the centre of cell (2, 2). The main window now reacts to the grid's `rowMenuRequested` by popping up its row menu, so this follows the real path and does not open the menu by hand. I save `window.rowMenu()` and hide it afterwards so it does not sit over later pictures. After the export I also save `window.statusBar()` on its own, because the export now reports where it wrote through a done message, and in the full-window picture that note is too small to read.

For the help I scroll every `QTextBrowser` in the help window to the `report` anchor and save a second picture. I use `findChildren` instead of reaching into the help window's internals. I probably need to check that the help text really has that anchor name. If it does not, the picture quietly shows the top of the page.

The fixture now has a `screen` member that tests set so that restored windows are fitted to a known screen area. For pictures I want the real offscreen screen, not a test rectangle, so each fixture here calls `screen.reset()` before opening. That leaves `MainWindowSetup` to fall back to the primary screen area, as `withSystemDefaults` now does when none is given.

The report card part needs the most care. I open it through `first.reportCard()->open()` on a fresh fixture, add the season as input, and count and save through a shared lambda. The lambda connects `finished` to a local loop and starts the window only if it is not already `running()`. Then I call `closeWindow()` on the fixture, so the settings are written, and open the main window again. The reopened card should come back with its inputs, and since the count was quick, perhaps with results or a count already under way. If it is running I wait for it to finish before saving `report_card_reopened`. Otherwise I just settle and save. Waiting on `finished` while nothing runs would hang forever, so I cannot always wait.

The season is still written under the demo-day fixture's data folder, and the reopened window points at that path, so the path must stay valid while the memory fixture lives. It does. The tool is not a test and asserts nothing, but the reopened picture should show the same inputs as the first. The window-settings and report-card tests pin down fitting, restoring and the status note. The header comment should list all the new pictures, and the new includes for `QContextMenuEvent`, `QStatusBar`, `QTextBrowser` and the report card command header are needed.